Downloading a file blocks the caller in a nested wait until the transfer ends. DownloadFile also shows the failure message itself, which ties it to a dialog service and a parent widget. Downloads should start and return at once, report success or failure later, and leave showing kTransferFailed to the caller.

Today DownloadFile calls Transfer::OpenURL, which returns only once the body has arrived, the request has failed, or it has been cancelled. The caller's events keep being handled during that wait. The function then writes the body through QSaveFile. On a failure it calls dialogs.information over `parent` with kTransferFailed, but a cancel stays silent. The Transfer interface is changing to a callback form: OpenURL(url, done) takes a body that may be missing, calls done from the event loop, and never calls it after Cancel. So DownloadFile has to follow. I could hand it a callback that the caller passes through while it keeps the dialog, but the result is known only in the callback, so the dialog is better left to the caller. I will take a `done(bool written)` and drop the QWidget and UserDialogs forward declarations in favour of <functional>.

The function still returns false up front while StillExecuting is true, and then does nothing. Otherwise it returns true, and the callback captures url, folder and done by value. A missing body, an empty folder, a name that isPlainFileName rejects, or a short write or failed commit all report false, and the file is replaced whole or not at all. A cancel now calls nothing. Callers must change: UpdateCheck probably drives this now instead of liveu. Tests should use a scripted transfer to check the busy case, the true return, the bytes written, and the false outcomes, and also check that cancelling never calls done.